Iterating the set returned by GetPossiblyMatchingEntries should give entries in the same order that FindFirstMatch judges candidates. This should hold for both indexed and non-indexed predicates. Today the order can differ, so callers cannot count on the returned candidates matching the lookup's judging order.

Right now GetPossiblyMatchingEntries collects candidates through CollectCandidates and builds the EntrySet from the range in one go. A set built from a range sizes its buckets ahead, so it iterates in a different order than a set filled one insert at a time. The lookups probably build their candidate set the latter way (OrderAsCandidateSet). Also, when the index name is not a real index, I want to return a copy of the whole entry set so its order stays the same. I'll qualify and prefetch the key, take the read lock, and return m_cache.GetCacheData().m_entries for non-index names. For indexed names, I'll gather the candidates and insert them one at a time in ascending id order. I'm choosing this over sorting the result, because an unordered set's iteration order comes from how it was built, not from sorting the input.

The test should pin both paths. For an indexed predicate such as Region "EU", the iteration order must equal setOrder, which comes from inserting ids one by one. For a predicate with no index, "nowhere", FindFirstMatch returns 0. The order it recorded in m_seen must equal a fresh GetPossiblyMatchingEntries result for an identical predicate. The other lookups should probably be checked to confirm they judge in this same order.